Tracing field lines is slower than it needs to be. Each step of a line asks for the field at one point, and every such call starts again from the raw charge list. The field map and the result files already avoid this repeated work. Field-line tracing should get the same speedup, and the numbers it produces must stay exactly the same.

LineField::At finds the point's region, bails out inside conductors, and otherwise calls calc_.FieldAt on the absolute x, then mirrors ex when x is negative. FieldAt on its own falls back to SumPotentialAndField over charges_. So every step of a line integration goes through the plain path over the raw charges. The header notes that the prepared layout gives the same numbers about a third faster. The map and the result-file writers already call PrepareCharges once per stage and pass the pointer down. A line is a many-point stage too, so it should do the same.

I'll store a unique_ptr from calc.PrepareCharges() in LineField at construction and pass prepared_.get() to FieldAt. Building it per line is cheaper than building it per point. Sharing it across lines would need lifetime plumbing through whoever creates the LineFields, and I'd rather not take that on.

In precise mode the arrays are built with a count of 0. FieldAt checks Precise before it looks at prepared, so that mode is unaffected. Because PrepareCharges takes the charges as they are now, a LineField must not outlive a re-solve; that probably still needs a look. A test should trace a line with and without the prepared arrays and compare the results for equality.